The test support code has two overlapping sets of file helpers. The XDG sandbox header declares its own `writeTextFile` and `readTextFile`, with a boolean flag that makes a file executable. Meanwhile the shared test support probably already offers general file helpers and a temporary folder. Tests should use one pair of plain write and read helpers, and writing a runnable script should be its own clearly named call rather than a bare `true` argument. The mail identity lookup tests, along with the other sandbox users, should keep checking exactly what they check today.

Right now the sandbox header declares `writeTextFile(fileName, text, executable = false)` and `readTextFile`, and its own comment says the writer creates the file's folders. The mail identity test pulls in `writeTextFile` with a using-declaration. It then builds up configuration for several mail programs in turn: Claws Mail's accountrc, KMail's emailidentities, two Evolution source files, and a Thunderbird profiles.ini with two profiles' prefs.js. After each step it checks which identity `findMailIdentity` reports.

The problem is duplication and an unclear call shape. Call sites like `writeTextFile(path, script, true)` don't say what `true` means. The sandbox also keeps its own root string, while the shared support header probably already handles temporary folders. I'm going to have the sandbox include `support/realservers.h`, own a `TempFolder` and take `root` from its path. I'll drop the sandbox's text helpers and keep only a dedicated `writeProgram` for runnable shell scripts. Plain files then go through the shared `writeFile`/`readFile`, which that header probably declares in the `testing` namespace. I still need to confirm the exact signatures there.

I could keep the old names as thin wrappers, or keep the executable flag on the shared writer. Both would preserve the unclear boolean and leave two spellings of the same thing. Renaming the callers is mechanical, and afterwards every call that writes a script says so by name. This file never writes an executable, so it only switches to `testing::writeFile`. The continuation lines of the multi-line calls move left to stay aligned under the shorter name.

The behaviour I depend on is folder creation. The fixtures write into folders that don't exist yet in the sandbox, such as `.claws-mail`, `evolution/sources` and `.thunderbird/abcd.default-release`. The old helper's comment promised to create them. I need to check that the shared `writeFile` also creates missing parent folders, or the writes into those folders would fail, starting with the very first one. It also has to write the text byte for byte. The Thunderbird prefs contain escaped `\u00f6` and escaped quotes, and the expected result `J\xC3\xB6rg "Q" M <joerg@example.com>` depends on the parser seeing exactly those characters, not something re-encoded or with line endings changed.

Beyond this file, every other user of the old helpers has to move over or it won't compile. That includes the mail composer, web search, opener and desktop actions tests. Calls that passed `true` become `writeProgram`, calls that read back become `readFile`, and the desktop actions test no longer needs `QFile`. If the shared `TempFolder` already provides a writable root, the sandbox's member order matters: `folder` must be declared before `root` so the path is ready when `root` is initialised.

No test assertion changes here. Each step still pins down the search order: empty with no mail program, then Claws, then KMail over it, then Evolution over that. Thunderbird comes last and wins, and it must use the installation's default profile rather than the `Default=1` profile. Within that profile it must use the default account's first identity, `id3` ahead of `id2`, rather than `id1` from another account. If these still pass after the rename, the shared writer is producing the same files as before.